The EXIF block round-trip test without a thumbnail only checks that a loaded record rebuilds the same bytes. It never checks that the loaded fields match the record that was written. A field that reads back wrong but happens to re-encode identically would go unnoticed. The test should compare every field and account for the few that the format itself changes.

Today the FixedPointWithoutThumbnail test builds a block from `first`, loads it into `second`, and compares `Build(second)` with the block. A byte-identical rebuild does not prove that each field survived. The shared helper `ExpectSameExifFields` can now take a list of fields that must differ, so I can compare the whole record and name the exceptions. I can then check each exception precisely, which is better than excluding them silently.

There are three expected differences. ResolutionUnit is 0 in `first` but reads back as 2, because the writer always stores resolutions per inch. ExposureBiasValue is a third, which is stored as the nearest fraction within the writer's tolerance, so `EXPECT_NEAR` with 5e-9 fits. UserComment comes back with a trailing zero. The existing rebuild and fresh-build checks stay after these assertions.